The cross-format test for the demo sheets compares the HPGL plot only after stripping its labels. It also checks that each label's start and end lie within 1 mm of where the sheet lays the text out. What hp2xx actually draws for the labels is never checked. A plot could letter its texts in the wrong place, draw stray label strokes, or drop a label entirely, and the test would still pass.

The test should render the plot with its labels as well. It should fail when label ink lands away from every text, or when any non-blank text gets no ink at all.

Today the loop over the demo sheets writes a second plot file with its texts removed. hp2xx renders that file, and its picture is laid over the screen device's reference bitmap, which also has its texts removed. The label commands in the plot are only checked geometrically, start and end against the sheet's layout. Nothing ever looks at the drawn labels. hp2xx uses its own stroke font, so a pixel comparison of its text against the reference would be meaningless. Still, where the ink falls and whether a label appears at all is something I can check.

My plan is to write a third plot file as well. It is the full plot followed by the same closing marker strokes the text-free file ends with, cut from that file at its last "PU;PA0,0;". Reusing those strokes should give both renderings the same extent and scale in hp2xx, so their pixels line up. I will render it with the same hp2xx options into a separate PNG. The label ink is then whatever this picture has that the text-free plot, dilated by 0.5 mm, does not. Dilating the lines keeps slight antialiasing or offset differences along shared strokes from counting as labels.

Next I need the area the texts cover on the reference's grid. I am adding a helper that takes the laid-out texts from kzTexte, base line start and end plus cell ascent and descent, and marks each text's rotated cell widened by 1 mm on every side. Projecting pixel centres onto the base-line direction handles rotated texts. A bounding box padded by 1 mm, the length and the larger of the two heights limits how many pixels get visited. Optionally the helper also returns, per text, the pixels of its own unwidened cell. The helper needs the KzText type, but it is meant to sit near the top next to the pixel utilities, so I forward-declare the struct and the function there.

The checks are these. Label ink must exist. At most 3 % of the label pixels may fall outside the widened text area, since hp2xx's font can overshoot a cell somewhat. Every text with something other than blanks must have at least one ink pixel inside its own cell. Blank texts are skipped because they draw nothing. A text with zero length gets an empty own-cell list and so would count as missing, but such texts should be blank anyway. On failure the message names the first missing text. When the off-text share is exceeded, a difference picture of text area against label ink goes to the output folder, the same way the other formats report.

One edge case is the empty-text check. It reads the full picture, not the label-only ink, so ink from the plot's lines crossing a cell also counts. I accept that as weaker but robust: the share bound already catches labels that are misplaced.

A smaller cleanup comes along with this. I now need the sheet name as a std::string in several path concatenations. So I collect name and drawing pairs up front and loop over them with structured bindings. That drops the std::string(name) wrappers, and printf now takes name.c_str(). The header comment gets a clause saying the plot drawn with its labels has their ink on the texts' cells and on every one of them.